The accuracy/control report and the first-gradation report each hold their own report and session references and their own verdict and remark strings. They also repeat the same blank-text checks, message joining and header/chromatogram variable setup. I want one shared copy of that logic, so that the control-type report fillers cannot drift apart.

Today ACCReport and FirstGradReport each keep their own report_ and session_ references and their own allResultText_ and remarkText_ strings, with their own AllResultText() and RemarkText() accessors. The fill code around them duplicates the same work in each report. That covers the local Blank helper, appending a non-blank verdict with a trailing CRLF, and joining the remark messages so the last one ends without a break. It also covers switching the Remark, AllResult and Comment datasets, setting szVersionProgram, szNameMan and bFlag_Correct, and installing the CalcGostCompCalcDataSet line handler.

I'll derive both classes from a common base in controlfill.h and inherit its constructor. That base holds the references and the two texts, and controlfill.h holds the helpers, such as StartFill, AppendMessage, SetControlHeaderVariables and InstallControlLines. The header then keeps only conditions_ and oneMeasureMode_. A base class fits better than more free functions, because the members and accessors are identical in both reports.

Callers of AllResultText() and RemarkText() still need to compile against the base. A test should pin down that blank messages are skipped, that the verdict ends with CRLF, and that the last remark carries no trailing break.